In the desktop host, a long status message, such as a DMX input failure, is shown in the plain status bar. It can stretch the window or get clipped, and it is gone after the next message. The operator needs to read the whole text every time. The window should keep its width. Earlier messages should stay available to read back.

The fixture's status() helper reads window_->statusBar()->currentMessage(). The main window is moving from QStatusBar::showMessage to a StatusMessages object that lives in the status bar. After that, currentMessage() probably no longer reflects what the operator sees. The new surface is a QLabel named StatusMessages::kMessageName. Its visible text may be cut after a whole word and ended with "…", and its tool tip holds the whole newest message. So status() should read that label's toolTip(), not its text(). Then existing tests that compare exact messages keep working even when a message is long enough to be elided.

In the fixture I swap the QStatusBar include for QLabel and look the label up with the existing find<> helper. A comment on status() should say it returns the newest message whole. In the window tests, I want to pin down several things. A long failure is cut at a word, fits the label's contents width, and leaves the window's width unchanged. Short messages show in full. The log, opened from its button, keeps every message whole and scrolls to the newest.